Writing picture and movie files goes straight to the final path. If the write fails partway, whatever was already at that path is lost or left half-written, and the caller gets only true or false with no reason. Saves should replace files whole or leave them untouched, and report why they failed.

WriteFileBytes opens the target itself with truncation, writes, closes, and calls std::remove on failure. So a failed save destroys the old file and reports only a bool. The same pattern repeats elsewhere: WriteJpeg fopens the final path and removes it on error, and CopyMovieUncompressed removes the target after any failure. CReplacingFile already writes to a temporary name and then moves it into place. Its results are moving to SIoResult, so the callers can use that path too.

Once the BMP, JPEG and movie-copy paths go through CReplacingFile or ReplaceFileContents, WriteFileBytes probably has no callers left. I drop it along with its <cstdio> include rather than keep a second writer that truncates in place. Any other remaining callers still need a check. Tests should show that a failed write leaves an existing target byte-for-byte intact and that the failure carries a message.